Every procedure call in the embedded backend reads the admin's delay and faults from the side file, and that read costs about a twentieth of a validation's time. Calls should get cheaper while an admin change still takes effect promptly: at once within this process, and soon when it comes from another process.

Today applyDelayAndFaults runs one statement per call. It reads delay_ms and checks whether a fault with remaining > 0 exists for this procedure, then sleeps or calls raiseFault. I plan to keep the last delay and an "any fault set" flag on the session, with the time they were read on the steady clock. Without a fault set, these values serve for 50 ms. A process-wide atomic generation, raised by a static drillsChanged(), makes setFault, clearFaults and setDelay take effect at the next call in this process without waiting. Changes from another process are seen within the recheck window.

While any fault is set, every call reads again, so counted faults still fail exactly the next calls. The query therefore asks whether any fault exists, not one for this procedure. raiseFault probably does the per-procedure matching, which still needs a check. m_anyFault starts true, so the first call always reads. A new test writes a fault straight into the side file, waits past 50 ms, and expects ORA-03113 once and then a pass.